The source layout across the project is inconsistent. In the header holding the value lists, the trailing comments on the default index constants and on the caption functions do not line up, and the sample rate and bit rate tables are not in even columns. Elsewhere, lines run past the width used in the rest of the code, and include lists are out of order. I want every file to match one consistent formatting style, so that an automated format check passes cleanly. Nothing about behaviour, values or names should change.

Right now the header in namespace ValueLists declares kSampleRates, kBitRates, the default index constants and the caption functions. Their layout is uneven. The first row of kSampleRates has one space after 8000, while the row below starts with 24000. The bit rate row has "16, 24" with uneven gaps compared with the 112 and 128 beneath them. The trailing comments on kDefaultSampleRateIndex, kDefaultBitRateIndex, kDefaultChannelIndex, kDefaultWmaProfileIndex and kDefaultGenreIndex sit two columns off from the comment on kDefaultBitsPerSampleIndex, which is the longest line in that block. The comments on the caption declarations are aligned to a column that leaves outputFormatExtensions with only one space before its comment.

None of this comes from a logic fault. The hand alignment has simply drifted from what a formatter with comment alignment and column-aligned braced lists would produce. That is probably what the project's format check enforces, given the same kind of edits in the other files. Those edits wrap long lines near 100 columns, put the Qt includes in alphabetical order, and re-align the member comments in OutputFormat.

I could fix just the few lines that look worst by hand. But a check flags every deviation, and hand edits tend to drift again. So I apply the formatter's layout exactly. The array entries get padded so that each column of kSampleRates and kBitRates lines up across the two rows. Every trailing comment in the default-index block moves to two spaces past the longest declaration. The caption comments move one column right so that outputFormatExtensions gets the two-space gap. The same pass has to touch the other sources and the tests as well: the wrapped return lists in outputFormatCaptions and outputFormatExtensions, the re-wrapped ogg factory signature, the streamed failure messages in the join and settings tests, and the include order. Otherwise the check still fails somewhere.

The edge cases are all about not changing meaning. The array sizes stay 9 and 17, and every element value and its order stay as they are. The index defaults keep their values of 7, 11, 1, 1, 9 and 12, and the comments keep their wording, so only whitespace differs. In the tests, a wrapped streaming expression must keep its message attached to the same assertion. The wrapped FormatCase initialisers must keep their arguments in the same order. Reordering the includes is harmless only as long as none of those headers depends on being included first, which still needs a look if anything fails to build.

For verification, the build must succeed and the existing tests must pass unchanged. The join format cases, the settings file cases and the value list lookups give the same results because no token changes. Running the project's format checker in dry-run mode over the touched files should report no differences. That is the condition worth pinning down, so that later edits cannot bring the misalignment back.